The BoardRun class names its data members with an "m_" prefix (m_target, m_output, m_loop, m_update, and so on). The rest of the code we are moving toward uses a trailing underscore for private members, so this class reads differently from its neighbours and makes the mixed style harder to review. Please bring BoardRun's members, both in its header and in its implementation, to the trailing-underscore convention. Nothing about how a board run behaves, logs, times itself or reports progress should change. This is purely a naming cleanup, and it should be easy to verify as one.

BoardRun owns a BoardTarget, a TerminalOutput behind a unique_ptr, an EventLoop, a BootloaderLink and an UpdateSequence. It also keeps an optional UpdateOutcome, three progress-bar fields and the elapsed seconds. All of these are spelled with an "m_" prefix. The class drives a run like this. run() posts a lambda to the loop that logs the opening lines, gives the checked file and mode to the update sequence, and optionally waits for the device. It then either interrupts or starts. After that, run() spins the loop until an outcome is set and records the elapsed time. The UpdateEvents and UpdateClock overrides forward progress, log lines, problems, timers and link messages.

The need is only consistency. The prefix clashes with the trailing-underscore style that is wanted, so I rename each member to its base name plus an underscore. m_target becomes target_, m_barShown becomes barShown_, and so on for every field.

I am doing a straight rename rather than also reshaping the class, for example folding the three bar fields into a struct. That way the change stays mechanical and the reviewer only has to confirm that each old name maps to exactly one new one. Declaration order is the point to protect. The constructor initializer list builds update_ from *this and link_, so link_ must still be declared before update_. I keep the member list in the same order it has today: target_, output_, loop_, link_, update_, then outcome_, barShown_, barTotal_, barDone_, seconds_. Construction order is therefore unchanged. The default values also stay as they are: barShown_ false, barTotal_ 100, barDone_ 0, seconds_ 0.

The edge cases are in the lambdas. run() captures by reference, so it uses stop, job and the members through the implicit this. interrupt() captures this and checks outcome_ before forwarding. post() moves the message into its capture as "m" and calls update_.onLinkMessage(m). That local "m" is not a member and must not be touched by any blanket "m_" search-and-replace. The stop-check path, the job.waitSeconds > 0 && job.check.ok condition and the while (!outcome_) loop keep the same logic. Only the names they read change.

Two files have to move together: the header declarations, including the inline accessors and the inline logLine and problem overrides, and this implementation file. I should probably also grep the project for any remaining m_target, m_output, m_update or similar uses of BoardRun members. I would expect none, because the members are private and the public accessors keep their names. Any friend or test that reaches into the class would need a look.

For testing, compiling is most of the check, since a missed name fails the build. Beyond that, an existing end-to-end run should pin down that behaviour is identical. A run should still log the board and file lines, show the progress bar using the default total and done values until progressMoved updates them, finish with outcome() holding the value passed to ended(), and report a non-negative seconds(). An interrupt posted before completion should still end the run as it does now.